The enum that reports what the update step did is named Issue_MiseAJour. In French "issue" reads like a problem or an exit, not an outcome. Give it a name that clearly means "result" everywhere it is used, so the API and the tests read correctly. Keep its values and behaviour exactly as they are.

The header declares the enum whose values are Rien, Lance, Refuse and Echec_Lancement. It is the return type of C_MiseAJour::Etape and of the private installe and telecharge. The name Issue_MiseAJour is easy to misread as "update problem", yet it covers success (Lance) and no-op (Rien) as well. Resultat_MiseAJour fits the comment "What the update step did" and sits well beside Mode_MiseAJour. I rename the type and keep the enumerators. I don't add a compatibility alias, because a stale alias would keep the confusing name alive.

The rename has to reach the implementation file (the return types of Etape, installe and telecharge, every return statement, and the refuse lambda inside telecharge) and the test fixture's Etape wrapper and assertions. I should search the rest of the project for any other callers. No behaviour changes, so the existing tests still pin down the outcomes for each case once they use the new name.